The upload pass that runs at every start does too much work per note. It queues a cut-commit repair on the file queue for every note, and it reads the drive document's date even when the drive's link already covers the text. It should send only texts changed here since their exchange. Only files with sub-second dates should go through the file queue, so startup stays cheap.

Today `hasUnexchangedLocalChanges` builds a whole-second `FileTime` and asks `LinkFiles::isNewerOrEqualTo` with the key, so the link lookup and the comparison are bound together. I want the upload pass to read the drive's link once, answer "covered, nothing to send" before looking at the document, and reuse the same rule. So I split the rule out as `linkCovers(link, textDate)`, which takes an optional link date. A commit writes `updatedOn` truncated toward zero, so the text date must be truncated the same way. For negative seconds with nonzero nanoseconds that means adding one, not flooring. An edit within the link's second is then covered and is not resent.

`repairCutCommit` bails out on a missing or whole-second date. I move that test into an inline `mayBeCutCommit` so the pass can skip the file queue for most notes, and I make `repairCutCommit` use it too so the two cannot drift. A test should cover four cases: a nanosecond-dated rewrite gets re-committed and uploaded, a same-second edit is left alone, an untouched note stays, and a document deleted elsewhere with no local change is simply gone.